Two statements in this file, one in gather_thread_flags and one in the lock-retry loop of stop_run, are written as single lines too long to read comfortably. They should be wrapped to match the project's line-length style, with no change in behaviour.

Two lines here run past the width the rest of the code keeps to. In gather_thread_flags, the relaxed load of gathered_flags, the mask test and the fetch_or sit on one line. In the stop path, the loop that retries try_lock on the registry mutex up to 2000 times, sleeping one millisecond between tries, is also a single line. Both work. They are just hard to scan, and they stand out against the neighbouring code and the test sources, which are being wrapped to the same column.

I only break each statement after its condition or loop header and indent the body on the next line. I add no braces and change no tokens, so the memory orders, the 2000-try bound and the sleep stay exactly as they are. Restructuring, for example dropping the load-before-fetch_or check, would change behaviour and is out of scope. No new test is needed. The existing end-to-end suite should pass unchanged, and that is all it needs to show.